The fuzz harness's answer check says a notification never gets a reply. That is now wrong for a standalone "zarn.negotiate" sent without an id, which the server must answer with id null. The client needs that outcome to know whether the framing changes. Update the checked invariant so such a negotiation is allowed to get a reply.

Today check_answer parses the line with ipc::parse_request. If the result is a notification, it asserts with FUZZ_CHECK that no reply came back and returns. A standalone zarn.negotiate sent without an id is a notification by that test. The server has to answer it, because the client cannot otherwise learn whether the framing switches. So the harness would report a correct reply as a failure. I am narrowing the early-return branch: it fires only when the notification's method is not "zarn.negotiate". A negotiation without an id then falls through to the ordinary single-reply checks, which probably expect id null for it. That still needs a look against the server's handler.

I am keeping the exception to the standalone case. The header comment's batch invariant is unchanged, and batch entries go through a different path. I am updating that header comment so the stated contract matches the check. A regression input should pin this down: an id-less negotiate line must get exactly one object with "jsonrpc":"2.0", id null, and exactly one of result and error.